Tests that stop an FTP peer and start a new one on the same port sometimes fail. The port can still be taken for a moment after the stop, so the new server fails to bind. Only one spot retries; the rest start once and give up. Every such restart should wait until the port is free, within a bound.

In this file, serverTakes already works around the problem. It resets the peer, then keeps constructing FtpPeer with "--port" until started() is true or a 30000 ms QDeadlineTimer expires. The SecondNeverWorked test, though, constructs a single FtpPeer on the port and asserts right away. The other test files that restart the server do the same single attempt. The cause is not only the stopped process's lingering sockets. Another program's connection can also be handed that port number as its own end. So a single attempt is flaky wherever it appears.

Copying the loop into each site would spread the same retry logic across several files. I'd rather put one static FtpPeer::onPort(port, root, user, password, extra, timeoutMs) next to the constructor. It prepends "--port" to the extra arguments, such as "--commands" or "--auth-fail-delay". It retries until the server binds and returns the last attempt, so callers still check started() and report errorText(). The timeout defaults to 30000 ms, the same as today, and only guards against a hang. Every caller then shrinks to one call.